The PNG/BMP/JPG output type and the BMP folder chosen in the folder browser and in the tools don't agree. A tool opened later ignores the browser's choice. On exit, the values read at startup can overwrite newer choices. Every part of the program should see the latest choice at once, and the latest choice should be what is saved.

Today BlockRequest keeps a Settings& and reads and writes "Output image" and "BMP folder" by section and key in the raw store. Meanwhile the main frame works on a separate AppSettings copy. That copy is loaded once in CAppDoc::OnNewDocument and written back in SaveSettings. So the two paths see different values. The copy's startup values also win at close, which is the cause of the bug.

I'm making AppSettings a thin typed view over the store that writes through at once. BlockRequest then holds one by value, built from the Settings& it already gets, and calls OutputImage, SetOutputImage and SetBmpFolder instead of spelling out keys. ShpToBmpConverter, CAppDoc, QtPickers and the main-frame tests need the same switch. CAppDoc should only fill in missing keys and flush, not overwrite. The new test should pin down three things: a type chosen in the browser is proposed by BlockRequest, a tool's folder and type show up after switching views, and close keeps the newest values.